Several source files, including the safety-constraints database code, its sibling database modules and the purpose tests, have lines longer than the project's column limit. Long SQL string literals, insert and select calls and lambda bodies run past the margin, so the formatter check flags them and the code is harder to read in side-by-side review. The wanted outcome is that these files match what the project's formatter produces, so the style check is clean. Behaviour, including the exact SQL text sent to the database, must not change.

Right now the safety-constraints functions are written with long lines. The CREATE TABLE statement for safety_constraints_hazards opens with a literal that is too wide. In insert_to_constraint_hazard and select_all_safety_constraints_by_project, the scope.insert and scope.select calls keep their first SQL literal on the same line as the call and align the rest under the opening parenthesis, which pushes everything far to the right. The nested select that joins safety_constraints_hazards with hazards, inside the per-constraint loop, is the worst case. It sits one indent deeper and its emplace_back arguments wrap awkwardly.

I don't want to wrap these by hand one at a time. I'll apply the project's formatter configuration, probably clang-format, so the layout is whatever the tool produces and the check stays green afterwards. For the long calls, that means breaking right after the opening parenthesis and indenting the arguments one level. Rows of r.integer(...) calls then pack more tightly. Hand-tuning a different layout would just be undone by the next formatter run.

The one place where a mechanical rewrap could touch behaviour is a string literal that gets split. The CREATE TABLE literal becomes two adjacent literals, one ending in "PRIMARY KEY " and one starting with "AUTOINCREMENT, ". Adjacent literals are joined at compile time, so the SQL text is identical only if the space before the break is kept. I'll check that it is, and that none of the other SQL fragments lose or gain whitespace at their seams. The ORDER BY clauses, the join condition and the comment about links to deleted hazards stay exactly as they are, so result ordering and filtering don't move.

The same treatment applies to the other files the check flags. In the responsibility module, the insert calls and the scalar_int chain in delete_responsibility get rewrapped, and the chain ends up split across several lines before .value_or. The actions-component insert and read_actions call also get rewrapped. In the purpose tests, the NumberedModule initialisers put the two name strings on separate lines and move some lambda bodies onto their own lines. The range-for over select_all_safety_constraints_by_project in constraints_shown and the insert_to_projects call get wrapped too. None of these should alter logic. I'll still read each one to confirm that only whitespace and line breaks move.

Since nothing functional changes, no new test is needed. The existing suite should pass untouched. Tests that list constraints with their linked hazards in id_safety_constraint and id_hazard order are the best guard that the join queries still read the same. The formatter's check mode, run over the touched files, should report no differences.